The wizard's step rows (each screen's title and its Back, Next and Cancel/Exit buttons) live in global tables that stay empty until something fills them once while the main window is created. Each row's title, its position and its special handling are kept apart from the list of pages and are patched by hard-coded index, so adding, removing or reordering a page quietly breaks the rows. I want a page's row to follow from what the page is: its title, its place in the path, and whether it is an ordinary, progress or completion page. There should be no start-up step to forget.

Today three globals, `WelcomeStep`, `ConvertSteps` and `GenerateSteps`, are filled by `BuildStepTables`, which the header says runs once while the main window is created. It gives every path page enabled Back, Next and Cancel buttons. It then copies titles in from a separate array of strings. After that it fixes up pages by number: `ConvertSteps[4]` and `GenerateSteps[3]` become completion rows, and `ConvertSteps[3]` has all three buttons disabled because the progress page leaves by itself. The sizes come from `ConvertPageCount` and `GeneratePageCount`, which are declared apart from whatever defines the pages themselves.

The real problem is that the row is not tied to the page. Whether a page is the progress page or a completion page is written as a magic index. Any code that reads the tables before the window is built sees empty rows. The tests mirror this with pointers into the arrays and counts of Next presses.

I could keep the arrays and fill them statically. That would remove the ordering hazard, but the indices and the second list of titles would remain. Instead I make the row a pure function of three inputs: the title, the index, and a role that is Ordinary, Progress or Completion. A welcome row gets a function of its own. The rules are small. Back is enabled only on an ordinary page. Next and the third button are enabled unless the page is the progress page. A completion page captions them "&Again" and "E&xit", and every other page uses "&Next >" and "&Cancel". These rules reproduce the old rows exactly. For a progress page all three buttons come out disabled. For a completion page Back is disabled and Again and Exit are enabled. The generate path has no progress page, so it only uses Ordinary and Completion. The old welcome row set `Index` to 0 explicitly and the new function does not, so I need to check that `TAcPage`'s default gives 0, or set it.

In the header, the counts, the externs and `BuildStepTables` go away. They are replaced by the role enum and the two row functions, and the comment at the top changes to say the file describes how a row is made. Wherever the main window calls `BuildStepTables` has to stop calling it. Whatever lists a path's pages probably now needs to carry each page's title and role and build its row from them. I still need to look at how the window currently indexes the rows when it shows a page.

The tests should stop indexing arrays and look rows up by page name. The path walk should derive its pages from the page table, stopping at the first page whose role is not Ordinary. It should go forward and back, checking each page's row, and confirm that Back from the first page returns to the welcome row. The failed-entry cases should advance to a named page rather than press Next a fixed number of times, and should check that the row of the page the move started from is still shown. The progress test should likewise advance to the progress page by name.